The in-app help describes each command and the files it reads and writes, but none of those files' formats is described anywhere. A reader who sees "a points file (.pts)" or "the orientation (.orn)" cannot find out what is inside the file. We want a page for each file format a user meets in the photogrammetry, matching, LiDAR and image workflows. Each page gives an example and names the commands that read and write the format. Command pages should link to the formats their files use, topic texts should be able to link to a format by its suffix, and the formats should get their own group in the contents, placed before the menus. A check should fail when a command names a suffix that has no format page.

Today the registry is built only from FrameworkHelpTopics(), keyed by id and menu. InlineHtml understands links like [[57601]] and [[32783@129]], where the reference is made of digits and '@'. HelpPageHtml renders the topic text and then the sections "What it asks", "Files it reads" and "Files it writes". HelpContents lists the windows and then each menu. Nothing knows about file formats. The reads and writes texts are free prose, so the only connection between a command and a format is the suffix written in that prose.

I will keep the format pages in a separate source, FormatHelp, as a list of pages. Each page is a HelpTopic plus the suffixes it describes, and each has an id in the reserved range 64000 to 64999, so IsHelpFormatPage can tell them apart. Registering them in the same map lets the existing lookups, titles and numeric links work on them unchanged. I will not hand-write a "formats" field on each command topic. Instead I will scan the reads and writes text for suffixes. That keeps the topics as they are, and a new command picks up its links automatically.

The scanner, FileSuffixesIn, is the delicate part. A suffix is a dot followed by a letter and then up to four alphanumerics in total, with no more alphanumerics after that. The text also contains plenty that must not match. A decimal number such as "0.5" or "1.0e3" must be skipped: when a digit sits before the dot, I walk back to the start of the token and skip the match if that token starts with a digit. Inner parts of dotted names, like the "part" in "scene.part.tif", must be skipped by looking ahead for another dot followed by a letter. Abbreviations such as "e.g." and "i.e." must be skipped too: a dot directly after a word character counts only when the suffix has two letters or more, so "Rect.vec" matches and "e.g" does not. Anything longer than four characters, like ".abcdef", fails the length test. Results are lower-cased and each kept once, in the order first seen, so ".TIN" and ".tin" give one entry.

For linking inside text, a reference that starts with '.' and is at most six characters long becomes a suffix link. A known suffix turns into an anchor with the page's title. An unknown one is left as the escaped literal "[[.ZZZ]]", so a bad link shows up instead of vanishing. It must be handled before the digit check, because that check would reject it anyway.

On a format page, the reads and writes fields name commands, not files, so the headings change to "Commands that read it" and "Commands that write it". Only pages that are not format pages get a "File formats" section, built from FormatPagesOfTopic as numeric links and rendered through BlockHtml. In the contents, a "File formats" group with one child per page goes in after the windows group and before the menu groups. HelpSuffixesWithoutFormatPage walks the registry, skipping format pages, and reports "<id> <title>: suffix" for every suffix that has no page. The command-bindings test can then assert the list is empty.

The tests should fix the scanner's behaviour on the awkward inputs above: parentheses, "*.tin", "<name>.vec", uppercase suffixes, decimals, abbreviations, long suffixes, "a.b.c" and empty text. They should check that every listed page has a title matching its topic, an "Example:" in its text, and non-empty reads and writes. They should check that each suffix the workflows use resolves to a listed page, that suffix lookup ignores case, and that the group comes before the menus. They should also render the HTML for a known and an unknown suffix link exactly.